Three places take a page path apart the same way: the replacement code, the page writer, and the output page's path-based Open. Each cuts the path at the last "/", opens that folder, and passes the rest on as a name. The copies can drift apart, and there is no single place that defines "the folder that holds this file". The link-following rule is declared publicly even though only the replacement code uses it. The goal is one shared way to open a file's folder and get its name, with all callers using it. The link rule should stay private to the replacement code, with its meaning kept in the documentation of PrepareReplacementAt.

Today PrepareReplacement calls FolderPartOf(path), opens that with OpenedFolder::Open and passes path.substr(folderPart.size()) to PrepareReplacementAt. PageWriter::OpenOutputFile does the same split by hand with rfind('/'). OutputPage::Open(path, error) has a third copy of it. The logic is identical but each caller keeps its own, so a fix to one (say, how a path with no slash maps to "") might not reach the others. I'll add OpenedFolder::OpenHolder(path, &name). It opens the folder part as Open does, stores what follows the last "/" in *name, and returns null with errno set on failure. Then PrepareReplacement and the writer can both call it.

MayFollowLink is only used by PrepareReplacementAt, so I'll drop it from the header and define it in this file, ahead of its user. Its rule, that only a link owned by geteuid() is followed and the folder's owner gets no exception, moves into the PrepareReplacementAt comment so readers of the header still learn it. I'd rather remove the path-based OutputPage::Open than turn it into a wrapper over OpenHolder. Writing goes through a folder and a name anyway, and one fewer overload means one fewer path split. That breaks the tests that call page.Open(path). They need a FolderAt helper that throws when the folder won't open. The forked child should not throw, since the exception would let it carry on with the parent's tests, so it calls OpenedFolder::Open directly and _exits on failure.

While I'm in the writer, the folder reset and the stale-temporary sweep are duplicated in both index writers. They belong in OpenMainPage, and the sweep can reuse the folder it already holds rather than calling Folders().Output again. Tests should check that OpenHolder splits "a/b/c" into folder "a/b/" and name "c", and that a bare name opens the current folder. They should also check that a missing folder returns null with errno, and that replacement behaves as before.